Window names such as "Apertura", "Fondo", "Orvalis", "AYUDA" and "Impres" are typed as literal strings wherever forms are registered, shown, loaded or looked up. One misspelling would make a lookup quietly fail, so each name should have a single authoritative spelling.

Right now registerForms passes literal names to Forms::registerMainForm and Forms::registerForm, and start shows the splash window by the literal "Apertura". The same spellings appear again in Orvalis's menu handlers, in Apertura's and Fondo's constructors, and as file-local constants in Testselec and Impres. Those Testselec and Impres files even keep their own copies of the "AYUDA" help name. Nothing ties a form's registered name to the name callers use to show it. That matters most where Testselec treats a missing output window as normal, because there a typo would simply stay hidden.

I'll put every window name in one shared header of QString constants and replace the literals everywhere, including the kName members of Testselec and Impres. A per-class kName alone is not enough, because callers would then have to include each form's header. The values must stay byte-for-byte the same, including the upper case of "AYUDA", so that lookups behave as before. The names that matter for a test are Apertura, Fondo and Orvalis, which are registered here: each should still resolve through Forms::find after registration.